The run report can only be saved as a PDF at a named path, while other outputs, such as the sweep study, can also go to standard output. Users want the PDF report to stream to stdout the same way, so it can be piped without a temporary file.

Today `escribeInformePdf` renders the report on Qt's offscreen platform and writes it to `ruta` whole or not at all. It raises `ErrorEjecucion` naming the path. Rendering and writing are tied together, so a caller cannot send the PDF anywhere except a file. I will split them: the function returns the PDF bytes as a `std::string` and leaves the destination to the caller. The caller then uses `escribeAtomico` when a path is given and `escribeSalidaEstandar` otherwise, as the sweep already does.

I am not handing it a `std::ostream`, because the sweep is dropping its `salida` stream in favour of `escribeSalidaEstandar`. That is probably because binary bytes should not go through a text stream. Nothing is written until rendering succeeds, which keeps the all-or-nothing behaviour for files. Messages that name the path now come from the writer, not the renderer. Every caller of the old function needs updating. A test should check that the returned bytes look like a PDF and that both output routes carry them unchanged.